Painting undo costs far too much memory: every stroke keeps a full copy of the map's pixel and cell grids, so memory grows with map size times undo depth. Adding, deleting, editing or moving a layer cannot be undone at all. Nothing caps how much memory the history may use, and lowering the undo limit does not trim existing history until the next edit. Painting undo should keep only the cells an edit actually changes. Layer operations should be undoable and redoable. Undo memory should stay within a settable bound, and a lower limit should take effect at once.

Today a `mutMapRefresh` record is a whole-map snapshot. `PushUndo` copies `Doc.PixelGrid()` and `Doc.CellGrid()` into the record. `MakeRoom` hands back the storage of a dropped record so the copy lands in memory that is already mapped. `ApplyRecord` swaps the grids back through `ExchangeGrids`, which falls back to swapping only the overlap when sizes differ. Even a one-chip stroke pays for the entire map, and the undo limit is the only thing holding memory down. Layer insertion goes through `InsertLayerRenumbered` with the history passed in, so old records are renumbered. No record is pushed for the insertion itself, so it is invisible to undo.

I want the painting record to hold only the cells that change, captured just before they change. A diff taken at the end of the stroke would still need a full copy of the map to compare against. So the record opens when the stroke starts, and `PushUndo` calls `Begin` on the record's blocks and registers the history as the document's change sink. The document then reports each cell range through `CellsChanging` before writing, and the record keeps those cells. `CloseOpenRecord` finishes the blocks and unhooks the sink, but only if the sink is still this history. It must run whenever anything else touches the list: `Append`, `ApplyUndo`, `Reset`, both limit setters, and the destructor. Applying a closed record then exchanges the kept blocks with the document. Because of that exchange, `ExchangeGrids` and the spare-storage handoff in `MakeRoom` are no longer needed, and `Append` becomes the one place that trims the redo tail and the count before a push.

For memory, each record reports `MemoryBytes`. `KeepWithinMemory` drops records until the total fits, but it always leaves at least one record. It skips while a record is open, since that record is still growing. `DropOne` removes the oldest applied record when `FUndoIndex >= 0`. When every record has been undone, it removes the newest record of the redo tail instead, so redo still replays in order. `SetUndoLimit` clamps the value to at least 1 and `SetMemoryLimit` clamps negatives to 0. Both close the open record and trim right away.

Layer operations get their own record kinds.
- **Insert:** undo takes the layer out and keeps it in `KeptLayer`; redo puts it back.
- **Edit:** the layer is swapped whole with the kept one.
- **Move:** renumbering is replayed in the chosen direction.
- **Delete:** before the layer goes, I keep every cell whose pixels name its index. Undo reinserts the layer and then restores those cells. Delete therefore also needs `MapLayerIndices`, alongside painting records.

Renumbering the older records on insert is unnecessary now: they are only replayed after the insert itself is undone, when the numbering matches again. `DeleteLayer` refuses index 0 and anything at or past `Count()` with an `EListError`. The switch in `PushUndo` gets a default branch that stores the points and door colour, which covers `mutDeleteFreeDoor` and any other plain kind.

The session has to change with this. `AddLayer` closes the open record first and inserts without passing the history. It pushes an insert record both on success and when a bad source is kept, and it refreshes the whole map only when a layer is appended to a map with doors. `EditLayer` builds the new layer beside the old one so undo can keep the old one whole. The record's copy and stream code must carry the blocks and the kept layer, and the stream's kind check must accept the new kinds.

Tests should pin down several things:
- A one-chip stroke keeps exactly one block, at the right cell.
- Layer mapping rewrites the kept pixels.
- A door record keeps no blocks.
- An unknown kind past the last valid one is refused.
- The default undo limit is exposed.
- Dropping under a memory limit removes the oldest record, or the redo tail when everything has been undone.
- Each layer operation round-trips through undo and redo, including a deleted layer's pixels coming back.